Activating the plugin with an unusual sample rate, such as zero, a negative number, 1 Hz, a huge value or infinity, is not checked today. Only NaN is tested. Converting a double outside the float range to float is undefined behaviour. Every odd rate should activate, process a note without error and produce only finite samples.

Today plugin_activate maps a NaN sample rate to 1 Hz and casts every other double straight to float. In C++ that cast is undefined when the value is finite but beyond float's range, so a host passing 1e300 gets no defined result. The same raw cast also appears for parameter values, note velocity, transport tempo and value_to_text. I am adding a shared to_f32 helper in the CLAP layer header. It sends finite out-of-range values to ±infinity, as the hardware rounds them, and lets NaN through. I prefer this to clamping at each call site because it keeps the normal float semantics in one place. The engine then has to cope with infinities just as it already copes with other odd values, and that part probably still needs a check.

The existing NaN test becomes a loop over NaN, 0, -48000, 1, 1e300 and HUGE_VAL. Each rate gets a fresh Host and Plugin. The test asserts that activation succeeds, that process returns exactly CLAP_PROCESS_CONTINUE rather than merely not an error, and that channel 0 holds only finite samples. Each failure reports the rate that caused it.